The central server and the HTTP server each carry their own copy of the same socket setup: parse the bind address, open, allow address reuse, bind, and listen. The two copies can drift apart. Both servers should use one shared way of starting to listen, so any later fix reaches both.

Today the CentralServer constructor builds a tcp::endpoint from asio::ip::make_address(bind_address) and the port cast to unsigned short. It then opens the acceptor for that protocol, sets reuse_address(true), binds, and calls listen(). HttpServer's constructor does exactly the same five steps. I'll move that sequence into a small free function in a new central/listen.h. It will take the acceptor, the address string and the port, and both constructors will call it. Making a base class or folding the acceptor into a shared type seems heavier than the need, since only the listen steps are shared. The Impl structs otherwise differ: one takes an io_context, the other does not.

Behaviour should stay identical. A bad address string and a bind failure should still throw from the constructor, because the helper keeps the throwing overloads. The port is still narrowed to unsigned short with no range check. A test should pin down that each server still binds on the given address and port, and that the constructor still throws when the port is already taken. Port 0 probably still yields an ephemeral port, which existing tests may rely on, so that needs a look. The build files also probably need the new file added.